The byte reader in the dump loop checks twice for every byte: once for the end of the block and once for a CR to drop. This is the hottest path, so the end-of-block test should cost nothing extra, with output unchanged, including at Ctrl-Z, end of input and read errors.

Today next_byte compares at.next against at.end before each byte, then loads the byte and tests it for CR. Since every CR is dropped anyway, a CR placed just behind each block can mark the end, and the CR test alone then catches both cases. When a CR turns up, next_byte checks whether at.next has gone past at.end. If so, it is the sentinel and refill runs. If not, it was a real CR and it is skipped. For this, refill has to write CR at start[len] after the read and after cutting at the first Ctrl-Z. The block array needs one more byte so that a full read of INPUT_BLOCK_SIZE still has room. The read itself must ask for INPUT_BLOCK_SIZE, not block.size().

The empty cursor matters. A default cursor and the value refill returns when it is ended or the read fails must both point at a CR too, so I point both at a static one-byte NO_BYTES array that holds CR, and refill returns {}. The first call, before anything is read, then hits that CR, sees next beyond end, and refills. Tests should cover: CRs at the very end of a block and as the last byte read, a Ctrl-Z as the first byte, an empty source, a read error, a full-size block, and calls to next_byte after END_OF_INPUT, which must keep returning it.